Number formatting can silently cut off digits. The magnitude is printed into a fixed-size buffer, so very large values combined with many decimals lose their tail. Every digit should survive, however long the printed number is, so that formatted output is never quietly wrong.

Right now `FormatMagnitude` prints the magnitude with "%.*f" into a 400-byte stack buffer. Then it splits the text at the point into integer and fraction parts. `snprintf` never overruns that buffer, but it truncates silently once the output needs more room. A double near the top of its range prints over 300 integer digits, so a layout with a large `layout.Decimals` can push the text past the limit. The grouping and rounding code then works on a number that is missing its last digits. Making the buffer bigger only moves the limit. Instead I measure first: a `snprintf(nullptr, 0, ...)` call gives the exact length, I size a `std::string` to match, and I print straight into it. Writing to `text.data()` this way needs C++17, and the `size() + 1` leaves room for the terminator. One edge I'm not covering is a negative return on an encoding error, which I don't expect for "%f".

The test should pin down that a huge value keeps all its digits after grouping. With "#,##0.00" and 1e300, I check the leading "1.000." and a total length of one leading digit, 100 groups of four characters and the three-character decimal tail. I check only the prefix and the length, not every digit, because 1e300 is not exact in binary.